When the preferences file holds a Display Window size larger than every screen, the window opens at that size. It wastes memory and time on every tick. A window whose corner is on a screen but whose body hangs off it, as happens after moving to a smaller monitor, stays partly out of reach. The Control Panel has the same placement problem. Its magnification field is also too narrow for the largest magnification a file may give. On opening, both windows should fit and lie wholly on a screen, and the field should show every allowed value without crowding the arrows.

Today `Event_Open` takes `wLeft`, `wTop`, `wWidth` and `wHeight` straight from the preferences and hands them to `Module1::w->setGeometry`. The only check is whether the top-left corner lands on some screen. The Control Panel works the same way: if `onSomeScreen` accepts its corner, it is placed there as is. So an oversized size like 32000 by 32000 goes through unchanged. A corner at (1800, 1000) on a single 1920 by 1080 screen passes the check even though nearly all of the window is off-screen. The magnification field `MyMag` is fixed at 26 pixels wide, which cannot hold a large value.

My plan is to first fit the display size to the screens, bounded below by the window's minimum size. Then I move the resulting rectangle wholly onto the screen nearest its corner. I write the corrected values back into `prefModule`, so the next save records what the user actually sees. I will route the panel through the same "wholly on a screen" step rather than widening the corner-only test, because a corner check can never catch a body that hangs off. I will keep `onSomeScreen` as the gate that chooses the default places for truly unreachable ones.

For the field, I size `MyMag` from the font's width of the largest magnification, and I keep 26 as the minimum. Then I move the arrows beside it and grow the content width if they would pass its edge. The stricter placement changes an existing expectation. The "above and left" row needs places that leave the whole window on that screen, so I shift them to (-900, -400) and (-400, -900).

The tests should pin down several things. One is a new row where the corner sits on the screen and the window moves just enough to lie on it, landing at (1920 - 510, 1080 - 334), while the panel stays at (10, 55). Another is that an enormous stored size comes back as 1920 by 1080, both on the window and in the preferences. A third checks that every menu is in sight and that `PushButton1` and `StaticText6` keep their geometry. The last sets the largest magnification, then checks that its text fits inside the field's margins and that `UpDownArrows1` does not overlap the field.